Loading a firmware file onto a board needs its behaviour pinned down, and some of it probably has to be corrected. When a file is rejected because it is empty, too large or misaligned, the image is dropped, but the firmware description may still name the old file. Loading a long file and then a short one may give an image and checksum different from loading the short file first. The wanted result: every rejection shows the exact existing message, and a rejected size or firmware type clears both the image and the description. A file that cannot be opened keeps the current image. The loaded image depends only on the file just read.

The loading path goes through KRVController::loadFirmwareFile, which reads the file into the FirmwareImage singleton, checks its size and tags, and reports through firmwareInfoChanged and progressValueChanged. It also shows critical dialogs. The existing tests only cover the byte transform and tag scanning on a FirmwareImage used directly, so nothing holds the controller-level rules in place. I want them fixed before I touch anything, and I suspect two of them are currently wrong.

The first suspect is the description after a size failure. Every size failure unloads the image, so the info text must fall back to "No File Loaded" and not keep naming the earlier file. The second is the buffer. The image counts 160 bytes past the payload, and if the singleton reuses its storage, a long load followed by a short one can leave the long file's bytes in that tail. The checksum and the last words would then differ from a fresh load. I still need to look at how FirmwareImage sizes and clears its buffer. The fix is to rebuild the image from the new file alone, with the tail zeroed, rather than patching the checksum afterwards.

The order of the size checks matters and I want it stated exactly. A file of 160 bytes or fewer, including an empty one or one of 156 bytes, gives "No Data Found". A 162-byte file is past the header, so misalignment wins and the message is "Error: Data is not 32-bit alligned". A file larger than 2,097,200 bytes gives "File Size too large", even at 2,097,202, which is also misaligned. A 164-byte file with no tags passes the size checks and fails identification with the ZELTA message. The misspellings "alligned" and "vaild" are what users see today, so the tests keep them verbatim. Each dialog must be Critical with an empty title.

A file that cannot be opened is a different case. It must show "Error opening file" and emit no firmwareInfoChanged. It must also leave the previous image intact: the bytes, the checksum and the revision. A firmware image of the wrong family is handled like a size failure. A gateway image on an A410, or a ZELTA or untagged image on an F932, shows the matching invalid-firmware message, unloads the image and resets the description.

For a successful load, I want the description text fixed exactly. It is the file name, the byte count, "Revision: <rev> - <board model>" using the board's model rather than the image's, and the trimmed time stamp. ZELTA images add the date code and MERIDIANIX images do not. The tag texts must be shown literally, so a revision of "%2 %1" must survive unchanged; that rules out building the string with chained QString::arg calls over tag text. The signal sequence is "No File Loaded" followed by the description, plus exactly one progress value of 0.

For the tests, ScriptedDialogs captures the dialogs and QSignalSpy records the signals. Because FirmwareImage is a singleton, init() has to clear it so the cases stay independent. The long-then-short test compares against a separately constructed FirmwareImage that reads, identifies and stores the short file. It checks the bytes, the checksum, the length, the word count, the first word, the last zero word and a read one past the end. To compute the expected checksum I need the inverse of storedForm, built on image::restoreBytes.